When a form built on an SNMP request-to-edits binding is emptied, for instance after the user leaves a table row, some kinds of bound control can keep what they last showed. Check-box groups for bit strings are the clearest case. In the static VLAN form, a VLAN added next could then carry the previous row's port ticks without the user noticing. Emptying must blank every kind of bound control: edits, labels, combo boxes, single check boxes, multi-edit formatted fields, check-box groups and radio groups. When only some items are named, only those may be touched.

The binding links each variable of a request's list to one or more Qt controls. Those controls can be a line edit, a read-only label, a combo box for an enumerated integer, a single check box, a set of edits filled through a format string such as the four octets of an IP address, a group of check boxes for a bit string, or a radio group. Showing values already covers all of these. Emptying them is what fails in practice: after leaving a row, the VLAN form's port selectors probably keep their ticks, so "add" after "leave row" sends the old ports. The likely cause is that the clearing path only knows text-like controls and skips some of the composite bindings. I will confirm that in the binding code before fixing it.

I want the fix in the binding's clearing routine itself, not in the VLAN dialog. Unticking boxes by hand in one dialog would leave every other dialog with the same gap. Clearing has two forms, all items or a given list of indices, and both go through the same per-kind handling. Each kind gets its natural empty state: text set to nothing, combo index -1, check boxes unchecked, each edit of a formatted group blanked, and radio group ItemIndex -1.

There are a few edge cases. A read-only label is bound too and must be blanked on a full clear, but not when it is absent from a partial list. Whether an item then counts as empty is a separate question. I expect IsEmpty to hold for the cleared edit, combo, formatted address and radio group. It should not hold for the label, the single check box or the check-box group, because an unticked box or an empty port set is a real value and not a missing entry. I will check this against IsEmpty's current rules, since the VLAN form's "please input a VLAN ID" refusal probably leans on them.

In the dialog, leaving a row has to call the full clear so the egress, forbidden and untagged port hosts all end up unticked, and the VLAN ID edit is enabled again for a new entry. The dialog base class is being reshaped at the same time, but that is separate from the clearing behaviour.

The unit test should bind one control of every kind to a seven-item table and show values first. It should assert that the check boxes are ticked and the radio group sits on index 2, so clearing has visible work to do. A partial clear of items 0 and 5 must blank the name and both port boxes and leave the label alone. A full clear must then blank everything, and IsEmpty must be true exactly for items 0, 2, 4 and 6. A dialog-level test should cover the VLAN form end to end.